The constants in the sync and board classes use SCREAMING_CASE names, such as EvntCtrl::EVENTS and BoardCtrl::LINES and MAIL_EVENTS. This clashes with the project's kName style for constants, which mky43::kMrcrReceived and os::kWaitFailed already follow. I want these constants, and the test-local ones built on them, renamed to the k-prefixed style. Behaviour and values must stay the same, so the codebase reads consistently and macro-like names stop looking like preprocessor symbols.

EvntCtrl declares a static constexpr int EVENTS set to 5. That one constant sizes handle_ and name_, bounds validIndex, and serves as the "all" sentinel in close. The destructor passes it to close to shut every event. wait uses it to size the local pointer array passed to os::waitAny and to check whether the result is a valid index before resetting that handle. Nothing here is broken; the name simply breaks the k-prefix convention used elsewhere. A macro-looking name for a typed constant is misleading. I'll rename it to kEvents and keep the value at 5, and in the same pass do BoardCtrl's LINES, MAIL_EVENTS and SEMAPHORE_KINDS and the mail test's RECEIVED and ARMED.

The value stays the same and no logic changes, so behaviour stays identical. That includes close(kEvents) meaning close-all and close(6) or close(-1) being ignored. Every user has to follow the new name: the tests, the benchmark ping/pong tables, the child-process helper, and the stress helper that splits n by the event count. The existing CloseOneAllOrNothing and mail-poll tests already cover the semantics. A clean build plus those tests passing is the check I need.